Sounds passed through the game host are bare int32_t values. This lets a sprite, a camera or a stale number from an earlier engine run reach the sound player with nothing to catch it. The host's sound entry points should accept only sound handles, so the compiler rejects such mistakes.

Today GameHost::PlaySound and the inline PlayGameSound take an int32_t. The shell's globals, PlaySoundFx and UpdateMusic also hold and compare plain integers, and 0 is the "none" value. Nothing separates a sound from a sprite or a font, and the engine's looping flag is passed as -1 or 0. The engine side now offers typed handles: a non-owning SoundRef that converts to bool, and an owning SoundHandle that iSoundCreate probably returns, since callers call .release() on it. So I include engine/EngineHandles.h in this header and change both signatures to SoundRef. That is better than keeping int32_t and converting at the call site, because the point is to stop mixing kinds of handles.

The override in ShellHost, PlaySoundFx, and every stored sound have to follow. Emptiness checks change from comparing with 0 to using the bool test. Other implementations of GameHost, such as test doubles, still need checking so their overrides keep compiling. A test should pin down that a sound played through PlayGameSound reaches the shell only when SoundOn is set and the handle is non-empty, and that looping is honoured.